The new second alignment pass, which finds each sentence's words in the recording and verifies them, has to score a word's frames against the free phones decoded there. That scoring lives only as a private helper in the pronunciation scorer. Make it usable from the new pass too, so both compare goodness the same way.

Today this file has `phoneScoreOver` in its anonymous namespace. It sums the free phones' log-likelihood over frames [start, end], and gives each phone the share of its `acousticScore` that its overlapping frames make up. The scorer uses it to measure a word's goodness against what the free phone loop found there. The new sentence finder verifies sentences by the same measure, a per-frame goodness of words against free phones. A second copy of the function would let the two drift apart.

So I'm moving `phoneScoreOver` unchanged into the word-aligner module, which both files can use, and exposing it there. This file then only needs to include `WordAligner.h`. Its body stays the same: inclusive bounds, the overlap worked out as min(end) − max(start) + 1, and phones with no overlap skipped. A test should pin down the partial-overlap share, a phone lying exactly on the edges, and a range that misses every phone giving zero. I'll also check that no other file still declares its own copy.